The launch tests for the host link, along with their neighbours in the preset-blob, hosted-poll, incoming-notes and track-config suites, have built up cases that largely repeat what other tests already check. In the launch suite these are the preset-load-drops-a-scene-launch case, the stopped-or-no-position scheduling case, and the cancel-pattern-launch engine-call case. I want the launch suite cut back to a smaller core that still guards scene and pattern launch timing, undo dropping a launch, and the stopped-poll path. That keeps the suite quicker to read and maintain, with fewer tests to fix when internal details change.

Three of the launch tests cover narrow side paths. One schedules scene 1 with `scheduleSceneSelection` and then applies a preset through `link().applyPreset` that sets chord preset 0 to 65. It plays from 1.0 to 4.25 and expects exactly one note-on, with data1 of 65. Another advances the clock one second, expects `schedulePatternSelection` to return false, clears the `hostedAppPlayBeatPosition` hook, and expects `scheduleSceneSelection` to return false with no pending scene index and no recorded calls. The third checks that `cancelPendingPatternSelection(false)` records nothing, that `cancelPendingPatternSelection(true)` records only "cancelPattern", and that pattern selection progress returns to 0.0.

These overlap with tests I am keeping. The undo case already shows a dropped scene launch not firing with the old configuration. The sixteenth-note pattern test and the third-stopped-poll test cover the timing and stopped-transport paths. Rather than rewrite the three into merged tests, I will drop them, as I am doing with the matching redundant cases in the other suites. I accept that preset-load dropping, the missing-position refusal and the cancel engine call lose their direct checks here. I still need to confirm whether other tests exercise those paths, and if not, decide deliberately that the loss is fine.

Afterwards the launch file should still build and keep the tests on either side of the removed ones. Blank lines will remain where the tests were, and I may tidy them up. I should check that fixture helpers such as `setResolutions`, `play` and `recordedCalls` are still used by remaining tests, so that no helper is left unused. The remaining tests must still pass unchanged, since none of the production code changes.